The network list misreports its figures. The Signal column keeps showing the first time a network was heard, even after newer scans, while the min, max and mean columns do follow every scan. SNR has the same problem. When noise was never measured, or the channel is unknown, the list shows a made-up figure such as 0 instead of nothing, and those rows sort among real readings. The Signal and SNR columns should show the latest reading. Unmeasured noise, SNR and unknown channels should appear blank and always sort after known values, in either direction.

Today the Signal column in WifiListModel takes its number from the record's first sighting. The record's wifiDetail() is never replaced after the first merge, so with the usual beacon series the column shows -45 dBm, the first value. Meanwhile signalMinColumn, signalMaxColumn and signalAvgColumn are worked out from all beacons. The gauge in the Signal cell carries the same stale value: the existing test checks that GaugeValueRole is the first sighting's -51 while GaugeMaxRole follows the newer beacon. One cell then mixes a value from the first scan with a maximum from a later one.

The cause is that the list reads wifiDetail for figures that change from scan to scan. The merge tests now expect a latestBeacon() on the record whose rssi() and snr() give the newest reading, and beacons that keep noise and snr as optional values. So I'll have the Signal column, its gauge value and the SNR column read the latest beacon, and keep wifiDetail for what really belongs to the first sighting: SSID, channel, band and similar. Replacing wifiDetail on every merge would be the obvious alternative. I don't want that, because other views and the record tests rely on the first sighting staying put, and the detail page will follow the same rule: latest signal, first sighting for the rest. Sorting on signalcolumn has to use the same latest value the cell shows, or the order will look wrong next to the text.

For unknown values the list probably shows noise as "0 dBm" and derives an SNR from it today, much like the popover did. A beacon whose noise was never measured now carries no noise and no SNR. The model should return an empty string for those cells. Channel 0 counts as unknown and should be blank too, while a real channel such as 1 still shows. The test fixtures follow this: snr is set only when noise is present, and in the usual series snr is rssi + 92 to match noise -92. So the latest SNR for the usual series should read 40, with the latest rssi at -52.

Sorting is the subtle part. If I gave unknowns a sentinel such as 0 or a very low number, they would land first in one direction and last in the other. The wanted rule is that unknowns go after every known value whichever way the sort runs. So the comparison in WifiListFilterModel has to know the current sort order and put unknowns last before it compares known values. Rows that are both unknown should keep the order they came in, which is why both orders give B before D.

The other places that change with this are the detail page, which shows the latest signal, quality and SNR, and the popover, which shows blanks rather than "0 dBm" or "0.0 Mbps" when there is no link. It also needs a check that valueForKeyPath on wifiDetail.noise and wifiDetail.snr returns an invalid value when unmeasured, so that exports and key-path users don't turn the gap into 0.

The tests should pin down four things. The Signal column shows -52 dBm and the SNR column shows 40 for the usual series. The gauge value follows the second batch's beacon while the gauge maximum is the strongest of both. A new data-driven test covers four networks with mixed known and unknown noise and channels: blank cells for the unknown row, non-blank for a known one, and the exact row order for noise, SNR and channel in both directions. A sorting row checks that ascending order on the Signal column follows the latest values as shown.